The column bed element trusts whatever its step produces. If a step yields a state that is not finite, or absurdly large, the bed takes it over and its outputs become garbage. If a prediction yields a one-step model that is not finite, it silently replaces the last sound reduced model. The caller then has no way to tell that the powers and responses it reads no longer describe the step it asked for. Such a result should change nothing and be reported once per element. Callers also need a way to ask whether their last Simulate was refused.

Today Simulate checks only its inputs through Admissible. It then assembles the step and calls BuildReduced, which overwrites Rred and rred before the step is taken. TakeStep copies the new state into Xvec with no check, and WriteBack follows. A non-finite A, B, u or f therefore poisons the reduced model, the bed state, or both. Nothing tells the caller this happened, so the hybrid layer's CheckModels would store powers that belong to nothing.

I'll make TakeStep and BuildReduced return false when their result is not finite, and leave their targets untouched in that case. TakeStep also treats values beyond a large bound as non-finite, since sums over them in WriteBack would overflow. The once-per-element reporting moves out of Admissible into its own Report function, so the two new fault bits share the same mask. The element keeps a refused flag, and the header exposes it as Refused() for callers. It is false for end elements and for accepted steps, and true otherwise. On refusal iMode goes back to its previous value, because FindOperatingPoint may have changed it. Outside a prediction, the reduced model is built only after the step is accepted, so it follows accepted steps only.

The flow threshold moves into the header as kFlowThreshold, because WriteBack now compares boundary flows against it rather than against zero. CheckModels must mark a mode as refused and rebuild it later. Tests should check that a NaN or overflowing parameter leaves Xvec, Rred and iMode unchanged. They should also confirm Refused() is true and that each report fires only once.